Saving a turned picture with its metadata has two failures. First, the metadata goes into the finished file through a second opening of that file on disk, and short writes there go unnoticed. On a nearly full disk the save can be reported as a success, or it can damage the file that was already there. Second, a JPEG whose XMP or EXIF is larger than a JPEG segment can hold is not saved at all. The save should keep what fits, leave out what does not, and tell the user in a warning what was dropped. A full disk must always come back as an error, and the old file must be left untouched.

Today `Metadata::WriteInto` takes the path of a picture file the encoder has already finished. It opens that file again through `Exiv2::ImageFactory::open(path)`, reads what is there, sets the EXIF, XMP and IPTC blocks, and calls `writeMetadata()` in place. This gives exiv2 its own path to the file, outside whatever careful writing the save does. The test I am adding for a full disk describes the failure: the picture alone fits, the picture with 60 kB of XMP does not, and the short writes in that second opening are never seen. The same test requires that the old file survives and that no stray files are left next to it. So the metadata has to be in the bytes before anything reaches the disk.

My plan is to replace it with `WrittenInto`, which takes the encoded bytes and returns new bytes. `ImageFactory::open` accepts a memory buffer, so I open the picture from `picture.data()` and its size, run the same `readMetadata` and set calls, then seek the `BasicIo` back to the beginning and read out the whole thing. Nothing touches the file system. The caller can then write the result in one go through the project's safe writer and get its error reporting, including "No space left". That caller still needs a look, to be sure every format (jpg, png, webp, tif) goes through this path. I considered writing a temporary file beside the target and letting exiv2 edit that instead. That would still leave exiv2's short writes unseen, so working in memory is the cleaner choice.

The second problem is JPEG. A segment holds at most 64 kB, and exiv2 throws `kerTooLargeJpegSegment` when a block is larger. Failing the whole save over a long edit history is unhelpful. Instead I catch `Exiv2::AnyError` with that code and look at the message to see which block it names (XMP, IPTC or Exif). I clear that block in my copy and try again. I record a sentence for each dropped block; for XMP the sentence gives the packet's size, rounded up to kB. Attempts are capped (`attempt < 3`), and if the message names no block that is still present, I raise the old kFileAccess error. That way the loop cannot run forever.

exiv2 also drops single tags that are too large, but it only says so through its log, as "Exif tag … not encoded". I install a log handler at warn level that turns those lines into sentences while a write is running. The handler and the `heard` pointer are global, so a mutex serialises writers. A small RAII guard clears the pointer and mutes the log again even when an exception is thrown. Tag sentences are cleared at the start of each attempt, so only those from the attempt that succeeds are reported. Block sentences build up across attempts. Both go into `dropped` only on success. Any other exception still becomes error 75 naming `target`.

The header changes too. It gets the new signature, a comment saying it works entirely in memory, `dropped` as an out-parameter, and `<vector>`. The save function probably needs to collect `dropped` into its warnings.

The tests should pin down four things. With a full disk, every format fails with kFileAccess and a cause containing "No space left", keeps "the old file", and leaves no extra names in the folder. The same disk accepts the picture once the metadata is removed. A JPEG with 70 kB of XMP saves with exactly one warning that mentions XMP and "left out", loads at the right width, and has no `Xmp.dc.description`. A PNG holds all of it without any warning.